Two hydraulics dialogs change values that the user did not change. In the heating-medium dialog, after typing an inlet of 80.36 and an outlet of 65, just tabbing through the read-only mean and difference fields should change nothing. Those fields show rounded values, and the stored temperatures must stay exactly as derived from what was typed. In the loss-split dialog, an uncovered share of 120 % should be refused before anything is stored. Its field should keep the typed text and get the focus back. The total should also show exactly as it was handed in.

The heating-medium dialog shows a mean and a difference derived from the inlet and outlet, formatted to one decimal. With 80.36 and 65 the fields read "72.7" and "15.4", but the true values are 72.68 and 15.36. If leaving either field parses its text back into the medium, the rounded numbers overwrite the exact ones. Inlet or outlet may then be recomputed from them, so tabbing alone corrupts what was typed. A read-only edit still takes focus and still reports losing it, so a kill-focus handler that treats every field alike will do exactly this.

The rule I want is that only an edited field feeds back into the values. A read-only field never does, whatever text it holds: mean and difference in the default entry mode, the inlet and outlet in the other mode, and the room temperature while it is locked. An editable field left with the very text it already shows must not feed back either, because that text is rounded too. I put this rule into HeatingMediumFields, where it can be checked in both decimal-separator locales. The dialog then only passes the text on. Disabling the fields instead would not be enough, since the shown-text case for editable fields would remain.

The loss split has the same kind of flaw. With floor heating on and a total of 1000, an uncovered share of 120 % would leave the floor at −20 %. The check must therefore run on the shares the new value leads to, before any of them is stored. The allowed range is −0.5 to 100.5 %. A refused value leaves floor, wall and uncovered watts untouched. The floor percent keeps its old text, and the uncovered field keeps "120" as typed rather than being reformatted. The dialog returns focus to that field and selects it. Separately, the total field should show the string the caller handed in, "1000", and not a reformatted "1000.0", until the user actually changes it. A refused total keeps its typed text, and one that is taken gets the usual format.

Edge cases: values just inside the tolerance, such as 100.4 %, are taken and give a small negative floor. A value of 100.6 % with no heating surface is refused. Wall heating splits against the wall instead of the floor. Refused watt values above the total also keep their text. With both floor and wall heating on, the split probably needs a look at which part absorbs the change.

The dialog tests should pin both behaviours end to end through ScriptedAnswers. For the heating medium, the test types the two temperatures and then tabs across every field, including the difference twice. It then checks that the shown mean and difference are "72.7" and "15.4" and that m_dInlet, m_dOutlet, m_dDeltaT and m_dMean stay exact to 1e-12. For the split, the test reads the total text as "1000" and leaves the uncovered percent at "120". It then checks that focus is on IDC_SPLIT_UNCOVERED_PERCENT, that the floor percent still reads "100.000" and the uncovered field "120", and that OK closes with m_dFloor 1000 and m_dUncovered 0.